The drive path tests never check what happens when a regular file already has the name of the subdirectory being made. Creating a subdirectory should fail in that case and not navigate into it. Pin this down so it cannot quietly regress.

The navigation test already covers makeSubdirectory creating a new folder and succeeding again when the folder already exists ("already there"), and after that call here_.path() ends in "\a\new". The case where the name belongs to a file and not a folder is not covered. A naive check of the "already exists" kind would accept it and report success. I want the test to say that makeSubdirectory("file", true) returns false when a file stands in the way.

Before that call I write an empty file named "file" inside a/new with writeFile. Then I assert the call returns false. After the failed call, the existing useDataDirectory(false) step still has to pass. That step expects the path to end in "\data", so it indirectly checks that the failure does not break later navigation. If the implementation treats any existing entry as good, it probably needs a directory-type check; that still needs a look. Nearby tests for the file stream, packer and silent update get similar edge-case tightening.